Station files written by older versions keep operator passwords as plain text and have none of the storage that profiles, groups, secret sections or login lockout need. Opening such a file with the current program should bring it fully up to date. Every password should end up hashed and still accept exactly what it accepted before, including non-ASCII letters in any case. Each operator's old level should keep its rights. Opening the file again must change nothing. A file must never be left half-converted, with some passwords hashed and others not, or with new columns but no profiles.

Right now `upgrade` handles the configuration columns, the job and history tables, `abonados_imagen` and the `abonados_eventos_orden` index. An older file has no `id_perfil` or `bloqueado_hasta` on `usuarios`, no `id_grupo` on `abonados`, no `secreta` on `secciones`, and no `perfiles`, `grupos`, `usuarios_grupos` or `usuarios_fallos` tables. The reworked login in the users store reads `id_perfil` and `bloqueado_hasta`, clears `usuarios_fallos` on success, and checks passwords with `passwords::verify`. The old login compared folded text. So on an unconverted file the new queries would fail outright, and a text password would probably never verify.

I'm putting all of this in one helper, `upgradeAccess`, and calling it first from `upgrade`. It runs inside a single `db::Transaction` and commits only at the end. If it fails partway, the file stays as it was rather than ending up with some passwords hashed and others not. It also can't end up with the new columns but without the built-in profiles. Those profiles are what let an operator's old `nivel` keep its rights, so `permissions::addBuiltInProfiles` runs in the same transaction. Each new column is added only if `columnsOf` says it is missing. Tables and indexes use `IF NOT EXISTS`, so running the helper again is harmless. `secreta` defaults to 0, so existing sections stay visible.

For passwords I could hash lazily on the next successful login. But the new login only knows `verify`, and a lazy scheme would leave text passwords in the file for as long as an operator stays away. Instead I hash everything during the upgrade. I read `id_usuario` and `password` into a list first, and only then run the updates, so I never write to `usuarios` while a query over it is still open. `passwords::isHash` guards each row, so an existing hash is never hashed a second time. That is what lets a second `upgrade` leave the file unchanged.

The old login folded the password before comparing. So a stored 'ab1ñ' must still accept 'AB1Ñ'. Presumably `passwords::hash` and `verify` fold in the same way, which I need to confirm. The rest has to move in step. The users store login, and its `read`, now carry `id_perfil`. Test helpers that insert users have to hash the password themselves, or go through `users::add`. The login test needs to answer the new forced password change.

The upgrade test should drop every new column, table and index, and reset passwords to text '1234'. It should also insert a non-ASCII user, 'PEÑA' with 'ab1ñ' at level 3, then open the station. After that it should check four things. No password is left without the `$argon2id$` prefix. The upgraded hash for user 1000 verifies 'AB1Ñ', and user 1 still verifies '1234'. `permissions::grantOf` for user 1000 equals `levelRights(3)`. And calling `schema::upgrade` again leaves that hash byte-for-byte the same.